Uploads and deletes through the web form stall when the client sends "Expect: 100-continue", as curl does by default for large bodies. The server never sends the interim reply, so the client waits out its timeout before sending the body. Authorised form posts should start at once.

Right now, once a form request passes the IsSameOrigin check, Serve hands it straight to DeleteForm or UploadForm, which read the body. Nothing answers an "Expect: 100-continue" header. The client holds the body until its own expect timeout runs out, and only then does the read go on. The old test comment admits the server sends no 100. My fix is to send "HTTP/1.1 100 Continue" on the socket just before either form handler runs. I only do this when the header value matches case-insensitively and IsAuthorised, which comes from the basic_auth header, accepts the request. That way a client that will be rejected is not invited to upload a large body. The 403 cross-origin branch sends nothing, so its body is never invited either. I also fold the two handler calls into one conditional so the 100 is sent in only one place.

The test should upload a few megabytes with curl's "--expect100-timeout" set high (20). It should check that the upload finishes well within that timeout, that the returned headers contain the 100 Continue line, and that the stored file's digest matches the original.